The workbook layer still reaches straight into each worksheet's XML. It receives raw XML cell nodes, reads the style attribute itself, and asks the worksheet's part for its dirty flag, name, serialization and clean marking. It also takes a writable reference to a cell's pending format change and edits it blind. One visible result is that a cell's display text picks its number format from the raw attribute, while the cell's look uses the worksheet's own idea of the stored format, so the two can disagree. I want the worksheet to own its cell representation and format writes, and text and look to agree on the format.

Today `Workbook::text` takes a `pugi::xml_node` and gets the format index from `cell.attribute("s").as_llong(0)`. A few lines further down, `look` gets its format from `cells.storedXf(row, column, cell)`. Since `storedXf` takes the row and column as well as the cell, it probably knows about more than the attribute on the node, perhaps a default inherited from the row or column. If so, the display text can be formatted with a different code than the one `look` reports. The fix is for `text` to use `storedXf` and stop ignoring its row and column arguments. `look` passes its cell straight into `text`, so both then go through the same path.

The deeper problem is that `Workbook` treats the worksheet as a thin wrapper over an XML part. `modified`, `changedParts` and `save` all go through `entry.cells->part()`. I want the worksheet to answer dirty, part name, serialize and mark-clean itself, so `Workbook` never touches the part. The cell handle that `findCell` and `forEachStoredCell` hand out should become the worksheet's own cell type rather than a pugi node. That type change ripples to every caller: the header declaration of `text`, the text-collecting helper, the fuzz target's enumeration lambda, the `HostRange` constructor default, its enumeration lambda and its `cell_` member. There is also a test that reads the "s" attribute off `findCell`, and it should ask `storedXf` instead. Any other callers will still need a look.

For writes, `changeOf` returns the starting format index together with a `FormatChange &` out of `cells.changeFor`, and the setters change that reference. The worksheet never learns which property was written or to what value. I could keep the pair and only swap the node type, but that keeps handing out a reference into worksheet internals. Instead I give the worksheet a write call. It takes the row, column and style sheet, plus a small description of the write: which property (interior, line style, weight, border colour), which edge, and the value. It also takes a callback that gets the change and the starting format. The style sheet keeps the logic for what each property means. The worksheet controls where the change lives and knows what is being written, which it can probably use to record or compare writes later.

The protection check and `requireStyleSheet` must still run before any write. They move into a helper that returns the worksheet instead of a change. Its error text stays the same: the sheet name and "is protected against formatting cells". The header comment should say it throws the application's error for a protected sheet and the xlsx error when the style sheet is incomplete.

Interior colour has no edge. Its description still has to fill the edge slot, and I use `Edge::Left` as a filler that the worksheet must not read for interior writes. The interior callback ignores the starting format, as `setInterior` did before. The three border setters still resolve the edge with `edgeOf` once and capture it in the callback.

Tests should check that the display text and the look use the same format for a cell whose stored format does not come from its own attribute, if the worksheet supports such cells. They should also check that each of the four setters still changes exactly the named property and edge, and that a protected sheet still throws before anything is recorded. Finally, after `save`, `modified` should be false again, and `changedParts` should list a sheet only when the worksheet reports itself dirty.